A D-Bus rule entity that lists more member names than a rule can announce is silently exported without members and ends up guarding every member. The only sign today is a log line at cache install. The linter should warn about this ahead of time, so authors catch it while writing configuration.

Right now SelectRules in this file keeps a private kMaxMembers of 65534. The member count is 16-bit and 65535 means "no such rule". Any entity whose dbus_members size goes over that limit gets logged with LOG_ERR and has its member list cleared, so its rule covers every member. The linter needs the same threshold for a warning. If it kept its own copy of the number, the two could drift apart. So I'm moving the limit into the shared header as kMaxRuleMembers, next to kMaxRules, and using it here and in the linter's CheckRecord.

The behaviour here doesn't change. The comparison stays strictly greater-than, the log text stays the same, and the list is still cleared. The lint test should use exactly kMaxRuleMembers + 1 members to pin that off-by-one. While I'm in the linter, I'm also adding a warning for an empty executable path, since that entry matches callers the identity daemon cannot name.